Line-of-sight checks need to know whether a particular pixel of a sprite's tile is drawn or transparent. Today the tile set only hands out tile sizes and GL textures. A per-pixel opacity answer is wanted that works without a GL context, because the map tools have none.

Today makeTexture is the only place that reads a tile's colour indices. It opens a GroupEntryStream on the tile's art file and checks dataOffset plus width times height against the stream size before allocating anything, since a few bytes can claim a huge picture. Then it reads the indices and builds RGBA from them. A pixel-opacity query needs the same bytes but no texture, so I am moving that read into a const readPixels that returns the indices. makeTexture keeps the same size check and error text by calling it. I am not duplicating the stream code, so the allocation guard lives in one place.

opaqueAt reads through readPixels. It keeps the indices of the last few tiles, keyed by slot, and evicts the oldest. load has to clear that cache along with tiles. Coordinates outside the tile give false, and so does an empty set. Tests should check the column-major indexing and that archive errors pass through.